The fleet board, which shows one row per device, does not say when the ledger failed to write a run down. A device that was updated, found current or left alone, but whose ledger entry never got written, looks exactly like a clean result. The same gap exists when the ledger could not record the intent before a write and the run was held back. The board's result, stage, cause and reason columns should say plainly that the run was not recorded. The report and JSON output need to agree with the board.

Today the row's result comes from `FleetResultName`, which switches on `row.settled` first. A device that settled as current or would-update therefore reads as fine whatever its exit status. In `Watcher::Result` the stage and cause are worked out inline from `StageOf(result.outcome.cause)` and from the interrupted flag. For settled-but-not-ran devices the reason is cleared to an empty string. Nothing in the row carries whether the ledger wrote the run. I'm making a not-recorded exit status win over the settled switch in the row overload of `FleetResultName`, and giving the int overload a "not recorded" name. I'm also storing `result.recorded` on the row so the report can mark unrecorded devices.

For stage and cause I'll call the shared `ResultStage` and `ResultCause` helpers instead of repeating the inline logic. That way the board, the JSON events and the report can't drift apart. The reason gets a ledger note only when the cause is not `HeldBack`. A held-back run's failure already says the ledger failed, and noting it twice would read badly. For settled rows that didn't run, the reason stays empty if the run was recorded, and otherwise says the ledger could not record it. The not-found reason stays as it is.

Tests should cover four cases. A current device whose record failed must read "not recorded", with stage "ledger". A held-back run must carry no duplicated ledger note. An interrupted run must keep its stop name as cause. A recorded run must look exactly as before.